Getting the displayed text of a list property reads its value list twice: once to find the value's position and again to fetch that entry's text. Each read searches the whole value-list document, so this is wasted work. The text shown should stay the same.

Today ListText calls ListItem, which reads the list with ReadList, sets m_listBound and searches for the entry matching m_value with SamePropertyValue. ListText then calls ReadList a second time to get the entry's text. Because ListItem builds its vector locally, the first read cannot be reused. I want one matching loop over a list the caller has already read. So I am splitting the search out of ListItem into FindInList, declared in the class next to ReadList. ListItem keeps its early -1 exit and then calls it. ListText checks !IsList itself, which is probably the same condition as ListItem's early exit, reads once and searches that vector. FindInList still refreshes m_listBound, so ListCount stays current on this path.

The fallbacks must hold. If the property is not a list, or its value matches no entry, ListText returns PropertyValueText(m_value). With a single read the index always falls inside items, so the old branch that returned an empty string when the index was past the end goes away. A test should check that a matched entry gives only the first ';' section of its text, that an unmatched value and a non-list property both fall back to the value text, and that ListCount agrees after the call.